As part of the ongoing tidy-up of helper code, the test fixture builder rawFixture should have its local variable renamed. The aim is a clearer, more consistent name. Behaviour must not change: every fixture it returns stays exactly as it is today.

Today rawFixture fills a local FixtureSpec named spec and returns it. The values are codec "rawvideo", pixFmt "bgr24", the given width, height and frames, rate "30/1", and withPcm. Other files are being cleaned up at the same time: ASCII folding, parent-folder splitting and stat identity comparison now go through shared helpers. My change here is only the local's name. I rename it to desc, probably to stop a bare spec from shadowing or blurring with other uses of that name in the test support code. Whether anything actually collides still needs a look.

I keep the function's signature, default argument and every assigned field exactly as they are. Callers only see the returned value, so none of them need to change. No new test is needed. The existing tests that use rawFixture should keep passing unchanged, which confirms the fixture still carries the same codec, pixel format, rate, size, frame count and PCM flag.